The leaping walker always steps along at its walking speed without checking what lies ahead, and during a leap it moves only at that same speed. Some enemies still waiting to be built need to stop at the edge of their floor instead of walking off it, and others need to carry extra sideways speed through a jump. The walker should support both, and existing walkers must behave exactly as they do now.

Today LeapingWalkerMove changes x by w.speed in the facing direction on every frame, with frame 2 or higher meaning left, and never consults the floor. While jumping is nonzero it calls FallAndLand, so a leap covers no more horizontal ground than a walk does. To get floor-keeping and faster leaps I am adding optional fields with zero or false defaults. With those defaults the old behaviour holds, and existing aggregate initialisers that set only speed, leapVy, period and probe keep compiling. The floor check asks g_stageFloor.TopAt at x plus or minus edgeReach and y + edgeProbe, and it only gates the step. The frame animation and counter still advance, so a walker held at an edge keeps animating in place.

The air speed is added after the walking step, so a leaping enemy moves speed + airSpeed a frame. Mid-leap, the floor check is probably nothing under it and may hold the walk step back, leaving only airSpeed. I need to check that this is acceptable. Tests should cover a walker stopping at a floor edge in both directions, the default case never consulting the floor, and the leap displacement.